Reading dates and times in the user's locale on POSIX only learns the day/month/year order and one separator character from the strftime formats. Formats with multi-byte literals, designators, %r, names or mixed separators, such as "%H時%M分%S秒", are lost. The full layout each format writes is wanted, so logs in any locale can be read precisely.

Today the POSIX header offers only ConventionsFromFormats, which takes a date and a time format. Its implementation walks the format with ParseFormatOrder to record where day, month and year fall and the first ASCII punctuation after a field as the separator. TimeSeparatorOf takes whatever punctuation follows an hour specifier, or ':'. Everything else, including non-ASCII literals, AM/PM, month names, weekdays, zones and %r, is thrown away. DateConventions now carries date and time pictures, and the Windows side already builds them from its own picture language. So POSIX needs the same thing: a PictureFromFormat that turns a strftime format into PictureToken runs.

Literals are merged, and a trailing lone '%' is kept as a literal. %r expands to the locale's ampm format, falling back to "%I:%M:%S %p". Recursion needs a depth bound. ConventionsFromFormats gains that ampm format and fills the pictures, then probably derives order and separators through TakeOrderFromPictures, keeping the C defaults where a picture names no order. Tests should pin down "%d.%m.%Y", "%H時%M分%S秒", %r both with and without an ampm format, and an unreadable era token.